The Loads tab of the main window is hard to use from the keyboard. Its check boxes ("Однобалонное колесо", "Задать суммарное число приложений расчетной нагрузки", "Задать приведенную интенсивность на одну полосу") and the "Подобрать по модулю..." button have no Alt+letter mnemonics. When one of them, or the tab of calculation methods, has focus, its help topic cannot be reached the way it can for the edit fields beside it. Keyboard users should be able to jump to these controls directly and get the same context help a mouse user gets from the "?" mark next to them.

On the Loads tab, edit fields and combo boxes go through Decorate, which ties each one to its label and its HelpMark. That link is probably what lets the window find the help topic for whichever widget has focus. The check boxes built by FlagBox and the calcSnp push button never pass through Decorate, so they have no help entry. The kb help mark is even built inline inside kbBox->addWidget with no variable holding it, so nothing can point at it. None of these captions carries an ampersand either, so Qt gives them no Alt shortcut.

I want two things. First, a mnemonic in each caption: "Одно&балонное колесо", "&Задать суммарное…", "Задать приведенную &интенсивность…" and "&Подобрать по модулю...". I pick the letters so that they probably don't collide with other mnemonics on the same tab; I still need to check the tab's other captions and the tab-bar titles for clashes. Second, an entry in the decor_ map from each of these widgets to the help mark already placed beside it. Calling Decorate is not right here: it also takes a label, and a check box is its own label. Writing to decor_ directly records only the help mark, with no other side effect. For kb I pull the HelpMark into a local, kbHelp, so it can be both stored and added to the layout. enterSnp and calcSnp both sit next to snpHelp, so one chained assignment gives them the same entry. enterNp gets npHelp.

The method selector pcMethod_ is the trickier case. Its help is the "koeffpr" mark made inside the loop over approximation rows, one HelpMark per row. I map pcMethod_ only when i == 0, so it gets the first row's mark and later rows don't overwrite it. All those marks share the same topic, so any of them would do, but taking the first keeps the choice fixed. Each of those marks is reparented to the approx widget, so I should check that a help mark living on an inner page still works when it is looked up from the tab widget.

The same work belongs on the other screens and should be done together. The drainage method and measure check boxes need mnemonics and their shared help marks registered. The layer list on the construction tab should respond to Enter, Insert, Delete and Ctrl+Up/Down, and its buttons need mnemonics. The report window and layer dialog buttons need mnemonics too. Whatever handles the help key for the focused widget must already read decor_ entries that have a help mark but no label; I need to confirm it doesn't assume a label is present.

A test should check that each new mnemonic is unique among the visible controls of its tab, and that Alt+letter moves focus to or toggles the intended control. It should also check that focusing kb, enterSnp, calcSnp, enterNp and pcMethod_ and asking for help opens "kb", "calcsnp", "calcsnp", "calcsnp" and "koeffpr" respectively. Finally, it should confirm that Decorate on snp and np still gives those edits their own help.